Today, handing a file image to a reader process goes through a descriptor the caller must already have made, such as a memory file. The reply then comes back entirely through a pipe. For the many small and medium files we read, that costs one file creation per read and a pipe stream for every reply.

The image should instead go straight into memory that the spare reader already has ready. Most of the reply should come back the same way. The slower path stays only for images or replies too large to fit. Sizes should adapt to recent reads.

Right now `ReaderLauncher::start` takes an image descriptor and a reply write end, both owned by the caller. It passes both in a `ReadRequest` holding only the address space and CPU limit. `request` sends a `LaunchRequest` that carries only the kind and the reader id. `LaunchedReader` returns just the pid and the status pipe. So every read has the caller building a descriptor for the image, and the reply is read in full from the pipe.

The plan is that each spare comes with an inbox and an outbox, which are preallocated shared regions described in `launcher_protocol.h`. `start` will take the image as a span of bytes. If the image fits the inbox it is written there. If not, the launcher makes a sealed memory file lazily, once per call and not once per attempt, and closes it at the end. `LaunchedReader` gains `outbox` and `outbox_bytes` so that the caller can read the first part of the reply from shared memory. The reply's count prefix on the pipe tells how much of the reply is in the outbox.

To size the boxes, `request` sends the wished sizes, which are 25% above the image size and above the last reply size. `remember_reply` takes the last reply size under the mutex into `last_reply_bytes_`, so a run of similar files fits.

The caller's `address_space` no longer counts the boxes. The limit sent to the reader therefore adds `inbox_bytes` plus `outbox_bytes`, or the mappings would push the reader over it. Callers of `start` need updating: they pass the span, close the outbox, call `remember_reply`, and parse the count prefix. The edge cases are an image exactly equal to `inbox_bytes`, which takes the inbox path because the test is `<=`, an empty image, and a reply larger than the outbox. Tests should cover both image paths across retries, the prefix-then-pipe reply split, and whether the box sizes grow after a large read.